Today Velm starts up no matter what state its configuration directory is in. Two copies can run at once against the same configuration directory and the same velm.db. A database file that cannot be used, whether unreadable, read-only, corrupt or a directory, is opened anyway and the program carries on. Network problems found during startup, such as a listening port that is already taken, are not reported anywhere the user would look.

A second start on the same directory should refuse to run. A database that cannot be used should stop the start and leave the file untouched. In every case the reason should go to stderr, a dialog should appear where a user can see one, and the program should exit with a distinct code. The headless driver should behave the same way.

Right now velmMain installs the translators and creates the data directory. It then builds the VfsWatcher, the PeerModel and a DatabaseSqlite at AppSettings::configDirectory(0) plus "/velm.db". It hands that database straight to InvitationModel and ConnectionManager without asking whether it opened. Nothing stops a second process on the same configuration directory, so two processes can write the same SQLite file and the same settings. Whatever ConnectionManager finds wrong later, like a port that is taken, never reaches the user.

The guard has to come before anything in the configuration directory is touched, except the settings, which are already read to decide where the directory is. I'll compute configDir once and take an InstanceLock on it, held by a local object so the lock ends when the process does. If tryLock fails there are two different situations. In one, the lock is held by another process. In the other, locking itself failed, for example because the directory cannot be written. heldElsewhere() tells them apart, so the dialog can say "already running" with the directory, or pass on the lock's errorString. Both paths return StartupExitAnotherInstance.

For the database I rely on DatabaseSqlite recording why the file is unusable and then not opening a connection. I'm not letting it try and fail halfway, because a damaged file must not be rewritten. Startup only has to check openError() and stop with StartupExitDatabaseUnusable. The dialog text says the file was left as it is, because that is what the user most needs to know.

Reporting has two channels. reportStartupProblem writes to stderr and is shared with the test driver, which must behave the same and gets the same lock, database check and exit codes. showStartupProblem adds a QMessageBox, but not on the offscreen or minimal platforms. There a modal box would block tests and scripts, and stderr is the only sensible place for the message. ConnectionManager's problemReported goes to reportStartupProblem with Qt::DirectConnection. The manager moves to the io thread, and a direct connection means the message is printed in that thread as soon as it is emitted, not queued behind a busy main loop. reportStartupProblem therefore has to be safe to call from another thread, which still needs a look. The titles and messages use qtTrId with //% source texts so they get translated, which is why the lock has to come after installTranslators.

Tests should pin down the following. A second start on a locked directory exits with the another-instance code and prints to stderr. A read-only, directory-typed or corrupt velm.db exits with the database code and leaves the file byte-identical. A taken listening port is reported through problemReported with the port, and no TCP transport is offered.